The module-folder test fails when the suite is built with clang and the address sanitizer. It takes a function it assumes lives in the C library and expects that function's folder to differ from the program's. Under that build the function resolves into the program, so the check breaks. The test should pass under sanitizer builds too.

The test ModuleFolderIsTheFolderOfTheModulesFile first checks that an address inside the program (&here) maps to the program's folder. Then it passes the address of memcpy and expects winobj_module_folder to return a different folder, one ending in '/', on the theory that memcpy is code from a shared library. The address sanitizer intercepts memcpy, though, and clang links the sanitizer run time into the program statically. So &memcpy points into the executable, the folder comes back equal to want, and EXPECT_NE fails. The code under test is fine; the test picks a bad sample address.

I want an address that is sure to be inside the C library. The fix is to dlopen "libc.so.6" with RTLD_NOLOAD, so it only gets a handle to the copy already loaded, and then dlsym a name the sanitizer probably leaves alone, such as getpid. That needs dlfcn.h. I close the handle right away. The pointer stays valid because the library stays mapped. I assert that both the handle and the symbol are non-null so a failure is clear, and the existing checks on the trailing '/' and on the folder differing from want stay as they are.